The HTTPS and plain HTTP web ports are defined several times over. The websocket URL parser, the reachability probe, the server socket dialler and the origin pattern check each carry their own "443" (the URL parser also its own "80") as a local constant or a bare literal. The values could drift apart, and nothing ties them together. I want one shared definition that every module uses.

In the websocket URL code, an anonymous namespace holds kSecurePort = 443 and kPlainPort = 80. Two places use them. host_header leaves the port out when it matches the scheme's default, and parse_socket_url seeds parsed.port with the default before it looks for an explicit colon. The SocketUrl header defaults port to a bare 443. The probe settings have kProbePort, and the server socket has kServerPort. These are all the same fact. Folding them into core::kHttpsPort and core::kHttpPort in a small core header, which callers include, is better than having one module export its constant to the others. A URL parser has no business depending on the probe or the server socket.

The values have to stay the same: wss defaults to 443 and ws to 80. The IPv6 bracket check after the colon does not change. Besides the URL parser, the other files need the include and their own references switched over, and the comments that say "443" should name the HTTPS port. Tests should confirm that "wss://h" gives port 443 and a host header without a port, that "ws://h" gives 80, and that a non-default port shows up in the host header.